The WebP loader has no test showing how an animated WebP file is judged. I want a test that fixes the rule that an animation is judged by its first frame, and the test helpers need a way to produce a small lossless animated WebP for that test.

The test-image helpers today only encode a single still WebP, built from a struct named WebPPicture. That name is the same as libwebp's own ::WebPPicture. The animation encoder I need has to fill in libwebp's picture struct, so keeping our struct under the same name would make that code confusing or ambiguous. I'll rename ours to WebPImage and change every place that uses it: the loader tests, the seed writer and the encoder definition. The new helper takes a width, a height and a list of RGB frames. It uses WebPAnimEncoder with lossless config and shows each frame for 100 ms.

I'm forcing every frame to be a keyframe (kmin and kmax both 1, no mixed encoding, no size minimisation). That way the first frame is stored whole and not as a delta, so reading only the first frame gives exactly the original picture. Any failure inside the helper returns empty bytes, and the test asserts the bytes are not empty. The test uses two orders of the same frames: gray then colour should give a verdict of 1, and colour then gray should give 0. In both cases the error text must be empty.